The draw history file only understands a line as seven numbers followed by the check's time. Draws pasted into the history window now carry a 期号 and a draw date, and both must be stored and read back. The history file should accept an optional seven-digit 期号 and an optional valid yyyy-MM-dd date after the time, in that order, and keep them unchanged when it rewrites the file. Lines that are malformed in any other way should still be treated as bad.

The history window can now paste draws from the clipboard and list a 期号 for each one and a date where the pasted line gives one, and a later check must find an imported draw without adding it again. That only works if draws.txt can hold these extra fields and the reader gives them back. The reader probably stops at the numbers and the check time today, so any trailing token counts as garbage. I want the line format to allow a 期号, a date, or both after the time, and every other shape to stay rejected.

The tests in readAndRewrite_data should pin this down in both directions. Three rows are accepted and must be rewritten byte for byte. One has both fields, with the line ending "2026140 2026-12-01". One has only a 期号, "0026140", so leading zeros count and the field is simply seven digits. One has only a date, "1999-02-28", so any real calendar date is fine, even one far from the check time.

The bad-line loop gains five cases, and they should be handled the same way as the lines it already rejects. The date written before the 期号 is rejected, so the order is fixed. So is a four-digit 期号, "1234", and a date that does not exist, "2026-02-30", which means the date must be checked as a real date and not just matched as a pattern. A trailing space after the 期号 is rejected, as is an extra token after the date. The parser needs strict single-space splitting and exact token counts. I leave the older bad cases as they are.